The checker only compares a program's output with the expected one, so it misses memory faults in exercises about new and delete. A program that prints the right lines but never deletes its objects, deletes one twice, or aborts inside delete is graded as fine or gets a vague "did not end well". The same happens when the output is right but the code does what the exercise forbids. Students should see which object went wrong and where in their sources. Garbage bytes from reading freed memory should also not break the terminal or VPL's display.

Today `comprobar` builds the program, runs it and compares what it prints with the expected text. The only other signal it uses is `terminacion::comoTermino(fin)`. If the output matches and the program ended normally, it says "bien hecho". For the new/delete exercises that is not enough. A leak leaves no trace in the output. A double delete shows up only as an abnormal end, with a generic message. A hint file can say what the code must not contain, but nothing checks the code when the output is already right.

Memory tracking goes through a file. Before the run, I remove any old `<ejercicio>.reservas.txt`, so stale records from an earlier run cannot count. I then pass its absolute path in `COMPROBAR_RESERVAS`. After the run, `reservas::leer` and `reservas::explicar` turn that file into a message. `explicar` takes `pistas::pideBorrarTodo(conocidas)` because only some exercises ask for every object to be deleted. It also takes a callback to map raw addresses to lines. That mapping goes through addr2line. It has to work with a prefixed cross compiler like x86_64-w64-mingw32-g++, so I strip the trailing g/c/l/a/n letters before "++" to get the prefix. I try that binary first in the compiler's own folder, then plain addr2line from PATH. The addresses need `reservas::baseDeImagen` added. With cl there is no addr2line, so the callback returns nothing and the message has to stand without line numbers. Running an external tool per check is a cost, but it happens only when there are addresses to resolve.

How the messages combine matters. If the program aborted and there is a memory message, that message replaces the generic `estado`, since it explains the abort. Otherwise the message counts as "fugas", objects never deleted, and is printed before the output comparison. That keeps the output-match branch printing it and returning 1 even when `estado` is empty. I cannot print `estado` with a trailing newline when it is the memory text, because that text carries its own formatting. A hint about the first difference is shown only when there is no memory fault, since the fault comes first.

There is one awkward case: output identical to the unchanged program's. There, the untouched program's leaks are the exercise, not news, so fugas are not printed. A known hint for the difference now replaces the "save your files" advice, but only when `memoria` is empty. An empty `memoria` means the student already deleted what they made and clearly changed something.

For a correct output with no faults, I still check the code. `textosDe` collects every .h and .cpp file in each distinct folder of the program's own sources, and `pistas::enElCodigo` looks for forbidden patterns in them. A hit prints "La salida es la esperada, pero …" and fails. I skip that scan when anything else is already wrong, to keep the message single.

Reading freed memory can print arbitrary bytes. So `legible` moves from this file into `lineas`, and `sangradas` and `mostrar` apply it too, not just the VPL grading path. Tests should cover:
- a leaking program with the right output, which fails and lists the leaks;
- a double delete that aborts, which shows the memory message instead of the generic end;
- a stale reservas file, which must not count;
- the cl path, which must not run addr2line;
- a forbidden construct with the right output;
- non-UTF-8 output, which appears as U+FFFD.